When another client copies to the primary selection or clipboard and we have not yet processed its events (for example on a busy machine), our later lend or restore of the primary selection can be silently ignored by the X server. The result is that our text never reaches the selection. Our takeovers should win over copies that came earlier.

Today X11PrimarySelection::lend and giveBack hand their data to QClipboard::setMimeData for QClipboard::Selection. Qt claims the selection using the timestamp of the last X event it handled. If another client took ownership after that time and we have not yet handled the news, the server refuses our claim because our timestamp is older. Nothing tells us this happened. Both lend and giveBack (once it confirms the selection is still ours) then leave the selection with the other client.

Before each setMimeData call I bring Qt's idea of the server time up to date with qtServerTime::catchUp. This is the same helper the pasteboard uses before its clipboard writes. I prefer it to making ownership calls through xcb ourselves, because QClipboard still has to own and serve the data. The pasteboard test already covers a later copy made without our event loop running. A similar primary-selection test, covering both lend and restore, still needs a look.